The HEIF/AVIF, JPEG XL, camera-raw and WMF/EMF readers are compiled straight into the program. The HEIF plugin registers itself as a static Qt plugin, and the container checks include libheif directly. As a result, the main program links against every optional image library. These readers should become separately loadable modules. That way a missing or broken decoder library only disables its own format and does not affect the whole application.

Right now the CHeifPlugin source defines QT_STATICPLUGIN, so the plugin is built into the program. The container walk uses VEV_HAVE_HEIF, VEV_HAVE_JXL and VEV_HAVE_RAW to include libheif, JxlInfo and RawFile, and it calls heif_have_decoder_for_format, ReadJxlHeader and ReadRawHeader itself. That ties the executable to those libraries. I want each plugin to be a shared module that the program loads on demand from a folder next to bin. The program should only talk to it through a small Qt interface. The HEIF-specific decoder check is the one query the container walk still needs from libheif, so I am moving it into the plugin behind a DecoderProblem(bool avif) method.

In this header, CHeifPlugin inherits the interface and declares Q_INTERFACES so that qobject_cast can find it. The metafile plugin needs the same treatment. The .cpp stops defining QT_STATICPLUGIN and includes libheif itself. The callers switch from the #ifdef branches to PhotoFormats::Offered checks, so a build without the library still reports the "built without" text. They must also surface the loader's error string when the module fails to load. Tests should check three things: the AV1 versus HEVC refusal messages, the refusal when the module file is missing, and a successful HEIC accept when the decoder is present.